Printing the visit log currently reads every matching visit into memory before the preview opens. A long date range or a busy desk can hold a large number of visits at once. The preview lays its pages out and then paints them, and both passes should show exactly the same visits even if a desk starts a new visit while the preview is open. The progress bar should still appear while the visits are counted. If reading fails partway, the user should get an error report after closing the preview rather than a silent truncation.

Today Print opens a streaming connection inside WithProgress and fills a std::vector of Visit through ReadEveryVisit. It then hands that vector to PaintVisitLog inside the PreviewTableDocument callback. Every row is held for as long as the preview lives. The connection goes away as soon as the read ends, so the callback never touches the database. To keep memory flat, I plan to paint from a VisitCursor instead. It streams rows inside one consistent read-only snapshot, counts them there, and restarts from the first row when an earlier one is asked for. The preview's layout and paint passes then read the same rows twice without storing them.

Because of that, the connection has to outlive the progress step, so I declare it before the try block and keep the cursor in a unique_ptr. Inside WithProgress I only build the cursor and report its Count. I also copy m_shown into a local before anything runs, so the query stays fixed. The paint callback can now throw from a database failure. Throwing through the preview machinery is probably unwise, so I catch it there, keep the message, skip any later paint calls once a failure is recorded, and call ShowErrorReport after the preview closes. The pages just stop where reading stopped. While a pass lays out or paints, I show an Hourglass. Once the preview returns I reset the cursor explicitly, which rolls back its snapshot, before reporting.

PaintVisitLog and WriteVisitLogPdf must take the cursor or connection instead of a vector. The PDF test now seeds 150 rows in a test database. Cursor tests should pin down that a second reading matches the first despite an insert made in between, that Readings is 2, and that the snapshot ends with the cursor.